The mailer's socket library can only open plain TCP connections. Many mail servers now require encryption, either TLS from the first byte on port 465 or an upgrade by STARTTLS on the usual port. Users cannot reach those servers at all. The library needs a way for the host name passed to connect to request either kind of encrypted connection. The server's certificate must always be verified. Each failure, such as no STARTTLS offered, a failed handshake, an untrusted chain, a wrong name or an expired certificate, needs its own error code so the user can be told the cure.

Today connect takes a host name, which may be "host:port" or "[v6-address]:port", plus a service. It returns codes 4001 to 4017, ending with GENSOCK_ERR_REFUSED. The mailer finds the entry points by name at run time, so I'd rather not add a new entry point or argument. A prefix on the host string, "smtps://" for TLS from the first byte and "starttls://" for a STARTTLS upgrade before the caller's dialogue, keeps the C interface unchanged. An older mailer passing plain names sees no difference. With smtps the port defaults to 465 unless one is given. The header comment on connect and the range in the file's opening comment (now 4001 to 4024) both have to say so.

I'll append the new codes after 4017 so existing numbers stay stable. There is 4018 for no 220 greeting or no STARTTLS in the EHLO reply, 4019 when STARTTLS isn't answered by 220 alone, and 4020 for no TLS 1.2 or later agreed. Then 4021 untrusted chain, 4022 name mismatch, 4023 expired or not yet valid, and 4024 when the TLS library itself cannot be set up. The TLS backends, OpenSSL with memory buffers and SChannel with its own certificate check, map their verify results onto these. Both move bytes through the existing socket layer so the plain path's waits and codes still apply. The README probably needs the cures for each code.

Tests should pin down the parsing edge cases. The scheme is case-insensitive ("STARTTLS://"). A bad service still yields 4014 first, unless a port in the name wins over it. "starttls://[::1]:" and a bare "smtps://" are 4007. An unknown scheme like "smtp://" is treated as an unresolvable host. A silent server must fail with 4015 under both schemes, because the handshake and the STARTTLS exchange count against the connect limit.